Shredding a file with name scrubbing is slow under Wine. Each rename at the end of a shred, and the final removal, looks the file up by name again, and under Wine each such lookup costs more than the rename itself. Listing a file's alternate data streams also opens the file by name a second time. The end of a shred should reach the file without repeated lookups by name. It must still never replace another file, and it must not leave any stream unlisted.

Today, after truncation, FileShredder::Shred keeps a path string. ScrubName renames through WipeFs::Rename(from, to), and then WipeFs::RemoveFile(current) deletes by name. Every one of those steps resolves the name again, and on Win32 MoveFileExW adds its own open and close around each rename. OpenStreams likewise calls env_.fs.ListStreams(path, ...) even though the first target already holds a handle. I want a held entry object, opened once, that renames itself and then removes itself. Two rules belong in the interface: Rename fails with Exists rather than replacing another file, and after Remove (or at the latest on destruction) the entry is gone. WipeFs::OpenEntry gets a default that falls back to Rename and RemoveFile by name, so backends that cannot hold an entry keep working.

For streams, I add a virtual ListStreams on WipeFile whose default clears the list and fails. Any failure means "ask by name", so a handle that cannot answer, as under Wine, never drops a stream. The test and recording filesystems need their own OpenEntry so renames are still recorded. A test should pin down several things. Renaming onto an existing file returns Exists and leaves that file intact. Successive renames follow the entry. Remove leaves only the other file behind. Opening the entry while someone holds the file without sharing deletion reports Locked.